When one read-out command produces archive folders or translates names back, the results can differ within that single command. The folder's timestamp can drift if the clock is read more than once, and the code table gets reversed again on every name. Each command should use one fixed start time and one reversed table throughout.

ReadOutContext is what the window builds for each command from its controls. Today it holds a settings-reading callback, the nonZeroOnly flag and the XML writers' runningItemCounter. It carries no record of when the command began, and nothing where a reversed code table could be kept. So code that names the archive folder probably reads the clock wherever it needs a name. That can give mismatched names if a command spans a second boundary. Reverse name translation probably rebuilds the inverse table on every call. I'll put a `started` time_point on the context, defaulted to system_clock::now() when the context is built. I'll also add an optional 256-entry `namesBack` table, left empty until the first reverse translation fills it.

Keeping both on the per-command context, rather than in a static cache, means each new command gets a fresh time. It also means a change to the code table between commands is picked up. The callers still need a look. The archive naming should read `ctx.started`, and the reverse translation should fill `namesBack` lazily and reuse it. A test should check two things. Two archive names produced within one command share the same timestamp. Translating names back twice in one command gives identical results to building the table each time.